The Kora sale and pre-authorisation flows still reach host functions through a fallback wrapper that quietly substitutes a fixed answer whenever the host routine cannot be found. The affected calls include the question flow, chip processing, the FLUXOPERG service check, the IntPos enabled-transaction checks, pinpad data assembly, BIN lookup, card removal and the "other menu" query. A missing or mis-linked routine therefore goes unnoticed, and a flow can take a branch chosen by a default rather than by the host. These calls should go straight to the host routines, so a missing routine shows up as an error and tests exercise the real behaviour.

Today every host call in this file goes through KORA_HOST from Ligacaohost.h. The first argument is the value to use when the host routine is unavailable, the second is the routine, and the rest are its arguments. RealizaPerguntasCamposLPergEx falls back to 0, CartaoProcessaChip and VerificaServico5 to false, TransacoesHabilitadasIntPos to true, AutorizaTransacao, MontaDadosPinpad and ObtemDadosPinpadAutoCapturaEstendidaTagDF70 to -1, FazConsultaBins to false and RemoveCartao to 0. I read that as an availability check on each call, with the default standing in when the symbol is absent.

Those defaults are not harmless. With the fallback in place, PreAutorizacao would see both IntPos checks as true and open FormEntrada::Pre_Pre. Venda in mode 82 would skip the questions. VendaDebito would never enter the chip path. CapturaDadosCartaoAuto would treat the BIN lookup as failed and go on to write the file. Each of these is a real decision made from a made-up answer, and nothing records that the host was missing. The weak-symbol declaration of PontalLeCampoMaxLen in the operator-return form follows the same pattern and goes away at the same time. That form switches to LeCampoMaxLen.

The plan is to call the routines directly and take their declarations from bromo.h. That header probably declares the host entry points properly, so the compiler checks signatures and the linker or loader reports a missing one. I considered keeping the wrapper and logging when it falls back. That would still let the flow carry on down the default branch, and the defaults differ from routine to routine, which makes them easy to get wrong. A direct call is simpler to read, and it is the behaviour production needs when the host is present. The other modules that use KORA_HOST for the same routines move the same way, so no caller depends on Ligacaohost.h. These include the technical-write-off sender, the other-menu result reader and TrataServicoO.

The arguments stay the same, so behaviour with the host present does not change. RealizaPerguntas still copies the buffer back into TITULO_APLICACAO, truncated to leave the terminating zero. VerificaVersaoAplicacaoTulen still returns false on any non-zero result from the pinpad calls. ConsultaMenuOutros still restores or clears CAMPO_CODIGO_REQUISICAO after AutorizaTransacao, whatever it returns. Where a call sits in a short-circuit, the order of evaluation stays as it is. VerificaServico5 is evaluated before RealizaPerguntas, and CartaoProcessaChip before VerificaVersaoAplicacaoTulen. The one thing that changes is what happens without a host: the call is no longer skipped. I still need to check whether any test or build target links this file without the host library. If one does, it now needs the simulator or stubs to provide these symbols.

Include order matters a little. Ligacaohost.h may have been supplying declarations other than the macro. Once it is dropped, anything this file used from it has to come from bromo.h or from headers already included, such as ciraz.h and platform.h. The build will tell me if something is missing. The other file that gains ciraz.h probably needed that for SubtraiData or a related routine it used to get indirectly.

For tests, the host simulator can now drive these rules directly. I want to check that VerificaServico5("FLUXOPERG:", 0) is false until the reply field carries the service, and true once it does. An empty prefix should still give false. TrataRespostaServicoQ096 should follow the reply service and any scripted result. The terminal-enabled check should respond to the configured positions. A sale in mode 82 with the service present should reach the questions rather than skip them.